The tests for scopedName should also cover a specification loop that closes far up a long chain of enclosing scopes, not only near the start. The name must come out whole and stop where the loop closes. Loop handling is being reworked for the size and expansion walks, and scopedName must not lose that guarantee.

scopedName climbs from an object through its parents and, for a class, may take the name of its specification instead. The existing test SpecificationLoopStopsAtAnObjectAlreadyPassed checks that the climb stops at an object it has already passed, but only for a loop next to the start. I am replacing the ad hoc cycle guards elsewhere with one shared visited-path type: the expander's vector searched with std::find, and the sizeInProgress flag that getSize() set on each object it pushed onto the chain. scopedName's guard probably should go the same way. If a guard only remembers a bounded stretch of the climb, or changes how it stores entries past some size, a loop that closes far away could slip through or behave differently.

The test builds class A whose specification is a class B that sits inside A. It then nests n namespaces under A and puts v at the bottom. I expect "B->", then "n::" once per level, then "v". I try 0, 30, 31, 32 and 100 levels. Any boundary in how the passed objects are stored around a few dozen entries falls between those counts, and 0 keeps the short case. SCOPED_TRACE marks the level that fails.